The engine benchmarks cover a matchday, a season, a plain save and load, and the generator draws and table sorts a season needs. They do not cover the two new costs the game now carries: computing the exact odds of the next match, and saving and loading a career history at its fullest. Without benchmarks for these, slowdowns in them go unnoticed. Benchmark both.

Both new costs grow in ways the existing benchmarks cannot see. Each career record is probably written after the save image, followed by a checksum, so save and load time grows with the number of seasons. The odds are recomputed whenever the player changes the extra amount, so they must stay fast as the player types. The current benchmarks all start from a fresh NewGame, where the career is empty, so they measure neither cost.

For the odds, I start a game from the fixed seed source, call NextMatchOdds inside the loop, and step the extra amount by 37 modulo 20000 on each pass. That imitates typing and keeps the result from being a single cached value. For the career, I fill it with CareerCapacity plausible records before timing. Each record has a Season that counts up, a Rank of s % 16, and a Title only when the rank is 0. Wins, draws and losses must total the matchday count, and I believe 10/10/10 does, but that needs a check. If a record fails the plausibility check, the load reports damage and drops the career, and the benchmark would then time the cheap path without saying so. I report the career size as a label so the reader sees that the full career was loaded back, and I use milliseconds because the image is large. I also update the header comment and add the GameOdds.h include.